There are two wait-cursor guards: one in the exchange code that works with an injected Dialogs object, and a general WaitCursor that always uses the global Dialogs instance. Keeping both duplicates behaviour. I want a single scope guard that still accepts the injected dialogs, so that exporters and importers stay testable with a fake Dialogs.

Right now ContactExporter::toCsv and toSpreadsheet, and CsvImporter::run, create a ScopedWaitCursor from the exchange headers and pass it their dialogs_ member. Meanwhile the WaitCursor declared next to Dialogs only has a default constructor, which hard-wires Dialogs::instance(). So the general guard can't stand in for the exchange one without losing the injected Dialogs, and that is why both exist. Rather than keep a second class, I'll give WaitCursor an explicit constructor that takes a Dialogs reference, defaulting to Dialogs::instance(). It stores the reference and restores the cursor on that same object in the destructor. Existing no-argument uses probably keep compiling, and the exchange classes only need to swap the include for common/Dialogs.h and the type name.

The guard holds a reference, so the Dialogs it gets must outlive the scope. In these call sites that is a member of the enclosing object. Copying stays deleted. Any other users of ScopedWaitCursor still need a look before the old header can go. A test should check that a fake Dialogs gets setWaitCursor(true) and then false, including when write or the import throws partway through.